Reading a file into a string enlarges the buffer again after the whole file has already been read, only so that the end-of-file read has room. For a large file this means an extra reallocation and zero-fill that can be bigger than the file itself, on every read. Files whose size does not change should be read to the end with no further growth. Files that grow while being read, or that report no size, must still be read completely.

Right now `read_file_into` sets `capacity` to the file's `st_size` plus one, or 4096 if the size is unknown. Before every read it resizes `out` to `size + capacity`, and after every read it raises `capacity` to at least 65536. For a file of N bytes, the first read fills N of the N+1 bytes. The next pass then sees `out.size()` below `size + capacity` and grows the buffer to about 2N+1, or N plus 64K, just to make the read that returns 0. The spare byte the sizing was meant to provide never gets used that way. I want to size the buffer once from `fstat` and grow it only when it is truly full, doubling it then. That keeps growing and unsized files amortised without a separate running capacity, and it removes the need for `std::max` and `<algorithm>`. Doubling can never start from zero, because the initial size is always positive.

Tests should cover several cases. An ordinary file must come back byte-exact. An empty file must yield an empty string. A string passed in that already holds longer contents must end up holding exactly the new file. A source whose reported size is 0 but which holds more than 4096 bytes should be read through repeated doubling.